When another program holds the database file, saving an edit, a new row or a deletion from the grid blocks the window's thread for the whole busy timeout. The window freezes meanwhile. A write on the window's thread should instead fail at once as busy, so the caller can retry later without stalling the window.

Today a SqliteFile opened to wait gets QSQLITE_BUSY_TIMEOUT set to kBusyTimeoutMs in its connect options. Every statement on that connection therefore sleeps inside SQLite while another program holds the lock. For DataControl's WriteField, InsertRow and DeleteRow, called from the grid on the window's thread, that means the window stops responding. I can't simply open the connection with a timeout of 0. Other statements on the same connection still want to wait. So I want a scoped guard, NoBusyWait, that calls sqlite3_busy_timeout(handle, 0) when it is created and restores the connection's own timeout when it is destroyed.

To restore the timeout, the file has to remember what it was opened with. SqliteFile needs a busyTimeoutMs_ member, set in the constructor and used for the connect option too. The handle can be absent, so both the constructor and the destructor check it before calling SQLite. On the caller's side, DataControl turns a busy failure into FieldWrite::Busy, or into the out-flag on InsertRow, instead of reporting it. Retrying then belongs to GridModel. A test should hold the file from another connection and check two things: a write returns busy quickly rather than after the timeout, and the window's thread never stalls.